In the Window class header, the status bar animation enum and its duration constant sit apart from the status bar accessors, with the interface-style block wedged between them. The status bar declarations should read as one group, without changing behaviour.

Today the public section declares StatusBarAnimation and statusBarAnimationDuration, then UserInterfaceStyle with its getter and setter, and only then statusBar() and the status bar controls. A reader looking for how the bar animates has to skip past the interface-style block. I plan to move the enum and constant so they sit directly above statusBar(). In the private members I do the same, putting statusBarHidden_ after interfaceStyle_ so the declaration order matches the public grouping.

This is purely a reordering. The enum values, the 0.35 duration and both defaults (statusBarHidden_ false, interfaceStyle_ Unspecified) stay as they are. Member order changes layout and initialization order, so I still need to check that any constructor initializer list follows the new order to avoid reorder warnings. Since nothing observable changes, the existing tests should pass untouched; I add no new test.